Archive names stored in a legacy code page can contain a character whose second byte is 0x5C, which is also the backslash. The classic case is Shift_JIS "表". Such names must decode whole and not be cut at that byte. A real separator next to such a character must still split the path, so Japanese archives list, search and extract correctly.

The ACE name-decoding case for this today is a single GBK character, "\x81\x5C.txt" giving "乗.txt". There is no real separator anywhere in that name, so it never shows that a trail 0x5C and a true backslash are told apart. It also uses a pair that rarely turns up in practice. The everyday form of this problem is Shift_JIS, where "表" is 0x95 0x5C. The matcher is moving to choose one legacy page for the whole archive from all its non-UTF-8 names. So the case should be one that page detection reads as Shift_JIS. I still need to check that this single name is enough to tip detection that way.

I am replacing the case with "\x95\x5C\\\x95\x5C.txt", expecting "表\\表.txt". Here the folder part ends in the 0x5C trail byte right before a genuine separator. That pins both behaviours: the trail byte stays inside the character, and the real backslash still splits the folder from the file. The RAR and CAB tests get the same name, so the readers are checked against one shared case. A UI test covers opening and extracting such entries by their decoded names.